The window list that the overview lays out and draws is implicit shared state. Callers reset an overview heap, append windows, lay out tiles and walk a global list with no parameters, and that hides which list each step works on. The wanted outcome is for the list-handling calls to take the list they act on explicitly, with the list owned by the overview's showing state. The benchmark harness, which builds lists to measure tile geometry and selection repaints, has to keep working the same way against that state. This makes ownership and lifetime clear at every call site.

In this benchmark file, GeometryFor and TimeSelectionRepaints each build a list the same way today. They call ResetOverviewHeap and then AppendWindowEntry for each HWND. GeometryFor then runs LayoutTiles over columns, rows and the tile area, walks windowList.head to read each entry's tile and snapshot rectangle, and finishes with ClearWindowList and DestroyOverviewHeap. TimeSelectionRepaints builds its list, calls BuildOverview, cycles the selection through windowList.head and next while timing PresentTile, and tears down the same way with DeleteOverviewBuffer in between.

None of these calls names the list it touches. The global windowList and the heap behind it are implicit, so a reader cannot tell which list is being laid out or freed. The overview is moving to a showing state that owns windowList, and the list operations are gaining a WindowList parameter. ResetWindowList and DestroyWindowList take over the job of the heap reset and destroy. This file has to follow that shape or it stops compiling.

I use showing.windowList directly at each call, which means including overview/showing.h. I keep the includes sorted, so worker.h moves after tiles.h. I could make a local WindowList in the benchmark instead, but BuildOverview and PresentTile probably still read the showing state themselves. A separate list would leave them drawing an empty or stale list, so the benchmark has to fill the same list the overview reads. Teardown order stays as it is now: clear the entries, release the overview buffer, destroy the list, then destroy the window. That order keeps DeleteOverviewBuffer ahead of list destruction, as it is today.

One edge case is that TimeSelectionRepaints dereferences current->next right away, so it still assumes a non-empty list. The rewrite does not change that; the caller must pass windows. The wrap back to the head now reads showing.windowList.head. The other edge case is that the benchmark sets snapshotStopRequested and labelOwner as globals, and those stay untouched. Outside this file, the find, navigation and layout tests need the same change. They also get a FakeHandle helper from test_support.h in place of the reinterpret_cast of the index, and IndexOfEntry and EntryAtIndex now take the list too.

For tests, the layout suite should keep pinning the exact tile rectangles and column and row indices for 1, 2, 5 and 7 windows on a 1024 by 768 screen, now through showing.windowList. The navigation tests should check that TileAtPoint still picks the earlier tile on shared edges and returns null in the header and empty cells. The find tests should check that dimming and the selection still track the typed text. For this file, building the benchmark and seeing GeometryFor give the same tile size as before is the check.